When Windows turns the display off, whether from its power plan or because something sends the monitor-off system command, the screensaver keeps running as if nothing happened. Its timers keep firing, the show keeps going, and background music keeps playing into a dark room. The saver should notice when the console display goes off and pause: stop its timers and end the music the way the end of the show does. When the display comes back on, it should resume the way the start of the show does. Only an actual change of state should have any effect.

Right now `ShowFormProc` hands each message and its `wParam` to `HandleShowMessage`, which only deals with things like `WM_TIMER` and passes everything else to `DefWindowProcW`. The show form is never signed up for power-setting notifications, so nothing tells the saver that the display went dark. Timer1 and the others keep ticking and the multimedia device stays open. The show already has start and end paths, which `Form_QueryUnload` shows on the music side. What's missing is something that triggers them from display power. I plan to give the show a `DisplayPowerChanged(bool)` and have the Win32 layer call it.

Two sources report display power, and I want both. The first is `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` for `GUID_CONSOLE_DISPLAY_STATE`. It arrives only after `RegisterPowerSettingNotification` on the form, so `LoadShowForm` registers right after the window is created and keeps the handle in a new `DisplayNotification` member. The second is `WM_SYSCOMMAND` with `SC_MONITORPOWER`, sent by tools that blank the monitor directly. Reading it needs `lParam`, which is why `HandleShowMessage` gains that parameter. The decoding of the monitor-power command and of the console state value goes into a shared `Boids/DisplayPower.h` (`MonitorPowerIsOn`, `ConsoleDisplayIsOn`), because the renderer needs exactly the same logic for its own display-off wait. I define the GUID locally as a constant so I don't depend on initguid linkage.

The edge cases are these. A broadcast with a different wParam, a different GUID, a null pointer, or `DataLength` smaller than a `DWORD` is ignored and goes to default handling. I copy the `DWORD` with `memcpy` instead of dereferencing `Data`, because the payload may not be aligned. The broadcast returns `TRUE`. The syscommand always returns `nullopt` so that Windows still carries out the actual monitor power change. After each change I call `FollowTimerFlags` so the real Win32 timers match the flags the show just set. Registration can fail and leave the handle null. The power broadcast then simply never arrives, and the syscommand path still works. Where the handle is unregistered during teardown still needs a look.

For tests, the unit level should check, for each music kind, that two offs in a row send exactly the end-of-show commands once, that both timer flags are cleared, that on sends the start commands, and that the same holds for a second round. End to end, the helper can send display-off/on, with the setting written into the target process, and monitor-off/on to the window, and then confirm the saver reacts.